When the JVM refuses a byte array's elements during a pipe read (for example, no memory for a copy), the native read can lose data. If the first part of a message has already been pulled from the pipe into a stack buffer, the read fails, and those bytes are gone. The next read then returns the message's tail as if it were a whole message. The read should lose nothing. If nothing has been taken yet, it may fail with the JVM's OutOfMemoryError pending, leaving the array untouched and the message in the pipe. If bytes have been taken, the whole message should still reach the array. This should hold for both copying and pinning JVMs.

The read has two routes into an array. A long read into an array no bigger than smallArray goes straight to readIntoElements with no head. That route asks for the elements before ReadFile touches the pipe, so a refusal there loses nothing: the OutOfMemoryError stays pending and the message waits. The other route serves large arrays. It first reads a head of the message into a stack buffer, the first 4096 bytes in the test's cases, and only asks for the elements if the message is longer. When ByteElements fails at that point, readIntoElements still returns -1. By then the head is already out of the pipe, so those bytes are dropped and the pipe is left holding the middle of a message.

I can't ask the JVM for the elements again and expect a different answer, and allocating heap memory for the rest would fail for the same reason. What always works is SetByteArrayRegion within the array's bounds, which needs no memory from the JVM. So on refusal with a nonzero headSize, I clear the pending exception and hand the stack buffer to a new readInPieces. It stores the head with SetByteArrayRegion, then reads the rest of the message into the same buffer one stackTransfer-sized piece at a time, storing each piece as it arrives. It stops when ReadFile succeeds (the message ended), when done reaches length, or when ReadFile fails with anything but ERROR_MORE_DATA, in which case the bytes gathered so far are the result. An exception from the region call still yields -1. Because the buffer is now written by ReadFile, the head parameter can no longer be const. When headSize is zero, I keep the current behaviour: return -1 with the JVM's error pending. The comment at the small-array branch should also say why that route is already lossless.

Clearing the OutOfMemoryError is deliberate. Once the message has been delivered, the error is no longer the outcome, and leaving it pending would make Java throw after a successful read. The fake JNI environment needs an ExceptionClear entry so this path can run under test.

The test should cover both routes in both array modes, Copy and Pinned, making the first GetByteArrayElements call fail. For a 65536-byte array read with length 65536, the reads should come out as -1, then 10000, then 3. After the -1, OutOfMemoryError should be pending and every byte of the array should still hold the sentinel, which shows nothing was written. For a 1 << 20 array and length, the reads should simply be 10000 and 3, with the usual pattern check proving that the stitched message is intact and in order.

The test loop needs two small fixes. An early ASSERT must not leave the client thread blocked, so a ScopeExit sets closeClient. The array mode should be reset to Copy at the end of each case so it doesn't carry over. Counting sentinel bytes calls for std::count, which means including algorithm.